The horizontal button keeps a device context, bitmap and region of its own instead of using its window's, so its drawing, its shape and its hDC() answer are not those of the window it lives in. When its container is disabled, every button in it paints greyed out, even though the button's own enabled setting never changed. A style-2 button with zero height divides by zero while shading its face. The button should draw into its window's context, shape and move that window, keep its own enabled look inside a disabled container, and paint safely at any height.

Today the button builds a private surface. `windowDC_`, `windowBitmap_`, `windowInitialBitmap_` and `windowRegion_` are members. `PrepareCanvas` blits the canvas into `windowDC_` and creates the canvas DC and bitmap compatible with it. `Redraw` frames the region on it, and `MakePictureRegion` makes its scratch DC from it. `BuildRegions` passes shapes to a private `SetWindowRgn`. `CustomClickShift` reads a private `GetWindowRect` and calls a private `MoveWindow`. `ReleaseDrawing` tears all of this down. `hDC()` returns that private context as an `intptr_t`. So callers and the platform window each see something different from what the button actually paints and shapes.

My plan is to drop the private context and use the window's own. `hDC()` becomes `platform::GetDC(hwnd())` and returns a `gdi::HDC`. The header will document it as one context for the window's whole life, so holding it in a member adds nothing. Every place that used `windowDC_` (the blit, `CreateCompatibleDC`, `CreateCompatibleBitmap`, `FrameRgn`, the picture mask) calls `hDC()` instead. `PrepareWindowSurface` stays, to keep that context at the window's size. I could keep the wrapper methods and just repoint them. But they only forward to the platform, and the region wrapper hides who owns the handle. Calling `platform::SetWindowRgn` and `platform::MoveWindow` directly is clearer. `GetWindowRect` becomes `WindowRectInContainer`, because container coordinates are what the click shift needs.

Region ownership needs care. Once `SetWindowRgn` succeeds, the window owns the region, so I must not delete it, and `windowRegion_` goes away. If the call fails, I delete the region right there so it doesn't leak. In `ReleaseDrawing` only a comment remains, saying the window's context and region end with the window. The existing `if (copy)` delete in `Redraw` is about a copied region and stays as it is.

Enabled state is the second problem. The painters call Qt's `isEnabled()`, which goes false as soon as any ancestor is disabled. That happens in `DrawCaption`, `DrawPicture`, `PaintStyle2/3/7`, `CutCorners`, `StandardDisabledColor` and `DrawFace`. I'll make `Enabled()` report the button's own flag, out of line, and switch every painting check to it. `SetEnabled` and wherever that flag is stored still need a look, so I'm sure `Enabled()` reads the value the user set.

In `DrawFace`, the style-2 row shading computes `25.0 / h`. At `h == 0` that is infinite, and at row 0 the product becomes NaN before the cast to int. I'll guard that branch with `h > 0`. A button with no height has no rows to shade, so it simply draws no face there. The plain `FillBox` path is untouched. The loop's `i <= h` bound also stays as it is.

Tests should check several things. `hDC()` should return the window's context, and two calls should give the same handle. After `BuildRegions`, the window should carry the region, and a failed set should leak nothing. A custom-click button should move by its press offset on push and move back on release, with the click-shift flag set while pushed. An enabled button inside a disabled container should keep its normal caption colour and `Enabled()` true, while a button that is itself disabled should still grey. A style-2 button resized to zero height should paint without faulting.